A source whose container already shows it is cut short is still converted in full before it is refused. The whole conversion's time goes into an output that is then thrown away, and progress climbs toward done before the failure arrives. Such a source should be refused before any frame is encoded. This should hold on the in-process engine (MP4/H.264, M4A/AAC) and on the ffmpeg path (WebM, MP3). The error should say the source is cut short, no progress should be reported, and no output file should be left behind.

As things stand, a cut-short source is caught only after the fact. The existing stream-length test checks that every path refuses it and leaves no output, but says nothing about when the refusal comes. From the user's side, the work is done and then discarded, and the progress callback has usually already reported shares along the way. The container's stated stream lengths, compared with what the file actually holds, are probably enough to tell before decoding starts, on both the native engine and the ffmpeg adapter.

I want the check at the front of each engine's convert, before any encoding, rather than as a faster version of the verification that runs afterward. An early check on only one path would leave the other still spending the full time, so both engines need it. The after-the-fact refusal probably still has to stay as a backstop. A source whose container gives no length cannot be judged up front, and other damage may only show while decoding. The early refusal should raise a ConversionError whose text contains "the source is cut short", so the message matches what the later check says. I still need to confirm that nothing writes or creates the output file before this point.

The test builds a ten-second clip with even video and audio, cuts a copy to half its size, and runs it through four targets. Two of them, mp4H264 and m4aAAC, go through NativeAVEngine. The other two, webmFFmpeg and mp3FFmpeg, go through FFmpegEngineAdapter, which is given the stated ten seconds. For each target the test pins down three things: the error text, a progress log that stays completely empty, and no file at the output path. The empty progress log is what shows that nothing was encoded, as opposed to merely failing in the end.